The Windows and POSIX exception-handler implementations each carry their own identical copies of the platform-neutral frame bookkeeping: pushing a plain handler, trimming frames, frame and current-signal accessors, the in-callback flag getter and setter, the live record count, and the decision step that appends values and runs the callback. These copies can drift apart, and any fix has to be made twice. I want one shared definition of this logic used by both platforms, with platform-specific behaviour left where it is and no change in what callers observe.

Right now both platform files define the same set of QvExceptionHandler members word for word. PushHandler just forwards to PushCallbackHandlerV with no callback or values. TrimFrames pops until frameCount_ is at or below the requested depth. FrameCount, Frame, Current, SetInCallbackFlag and GetInCallbackFlag read or write fields of the record that R(h) returns. LiveRecordCount does a relaxed load of g_process.liveRecords. HandleExceptionV returns 1 for a raised error. Otherwise it throws QvException_MaxParameters when valueCount is negative, above kQvMaxValues, or would push the exception's ValueCount past kQvMaxValues. It then appends the values (zeros if values is null) and returns the callback's result, or 1 if there is no callback. None of this depends on the platform, apart from the IsRaisedError call it makes.

The differences between the files lie elsewhere. IsRaisedError checks kRaisedSignal on Windows and SIGUSR1 on POSIX. PushCallbackHandlerV, PopHandler and RaiseErrorV have platform-specific bodies; on Windows, PushCallbackHandlerV is marked noinline. Those stay in each file. Only the identical pieces move into a shared fragment that both files include in their Frames section.

I am using a textual include rather than a separate compiled translation unit. The shared code uses R(h) and g_process, and these are probably file-local in each implementation, defined differently per platform. An included .inc fragment picks up whichever definitions the including file has, so nothing about the record layout or process state needs to be exposed. A common base file or a new header of internals would mean publishing those details. The include goes where PushHandler used to be defined. At that point R and g_process are already declared in both files, and HandleExceptionV's call to IsRaisedError works because the member is declared in the class, whatever its definition order.

Edge cases are the ones the existing logic already has, and the fragment must keep them exactly. TrimFrames with a depth at or above the current count does nothing. HandleExceptionV must still short-circuit raised errors before the bounds check. The overflow test must still widen to uint64_t so a large ValueCount cannot wrap. A null values pointer must still yield zeros.

The same cleanup is happening nearby. The duplicated FNV-1a Mix helpers in the two fingerprint files are being replaced by a shared QvFingerprintMix and kQvFingerprintBasis. The macOS virtual-memory file is dropping the functions it shared with the common POSIX source. The build must not compile the new .inc fragment on its own; I still need to check how sources are picked up. For tests, I want to pin TrimFrames down to the target depth, FrameCount and Frame after pushes, the in-callback flag round-trip, and HandleExceptionV's result for a raised error, the MaxParameters throw at the bound, the zero-fill with null values, and the callback result. Running these on both platforms will check that the shared code behaves the same on each.